The edge store is changing so its records no longer hold whole edge objects, and finding an edge's group still expects a full edge. It must keep returning the closest group shared by both ends of an edge, or nothing for an unknown edge.

Today ZGraph::group looks the edge up with graph_.graph().find and reads from and to off the returned Edge. It builds the source end's group ancestry into a set and returns the first group in the target's ancestry that the set contains. The store is moving to a compact record whose weight probably holds only the id, with the ends recovered through the store. So a pointer to a stored Edge is no longer something I can count on. I will take the store once, look up its record with findRecord, and ask it for fromOf and toOf.

The store also offers edgeOf, but that builds a whole Edge copy when only the two end ids are needed. The same approach is already used for quality findings elsewhere. Everything else stays as it is: an unknown edge gives nullopt, ends with no shared group give nullopt, and the result follows the target side's ancestry order. Tests should pin down three cases: nested groups return the innermost common group, a self-loop returns its node's nearest group, and an unknown edge id returns nothing.